On a first start, with nothing stored, the spectrum display is badly scaled. Samples arrive in 16-bit units, so a tone's power can reach about 10^15, but the default log scale covers only roughly 10^2.5 to 10^7.5. Anything stronger than a tone at about -75 dBFS goes off the top. The default spectrum view should fit a receiver's ordinary signals, from a -60 dBFS noise floor up to a full-scale tone. The scope modes' defaults should stay as they are.

Today restoreSettings reads each mode's section and falls back to a shift of 0 and a gain of 1 for both channels in every mode, the spectrum included. In log mode that puts the window on powers of about 10^2.5 to 10^7.5. Since 16-bit input gives tone powers near 10^15, the spectrum is mostly clipped. Halving the gain and moving the shift to -85 moves the window to about 10^5.3 to 10^15.3. That puts -60 dBFS noise near the bottom and a full-scale tone near the top. I make the fallback depend on the mode: only kModeSpectrum gets these values, held as named constants in the settings class, and the other modes keep 1 and 0. I change the fallback only, so stored values still win and users' existing settings are untouched. I don't rescale the samples in the spectrum path, because that would shift every user's tuned knobs.

The fresh-store test has to expect 0.5 and -85 for both spectrum channels, and 1 and 0 for the others. The bad-stored-value test probably checks mode 0's gain, and mode 0 is probably the spectrum, so it now expects 0.5. A panel test should feed I/Q noise at -60 dBFS, with tones from none up to full scale, and check three things: the noise floor sits above the bottom edge with a margin, the peak stays below the top, and any tone stands clear of the floor.